After dispose, the deep-link test checks that a link does not navigate by calling waitUntil with a condition it expects to stay false. A quiet pass and a timeout read alike, so the intent is unclear and a failure explains nothing. The test should state plainly that nothing happens for a while, and say what went wrong if something does.

After DeepLinkService::dispose, the test sends vornix://threads/t2 and then asserts EXPECT_FALSE(waitUntil(location != /app/search, 300)). It works only because waitUntil gives up after the timeout. The real claim is that something should not happen, but the code reads as waiting for it to happen. On failure it prints only that the value was true. The same "waitUntil used as a sleep or negative check" pattern shows up across other tests. There, callers are moving to a staysFalse helper in vornix_test that takes a predicate and a duration. They assert that the predicate held false for the whole duration, with a message on failure.

Here I import staysFalse next to run and waitUntil. I use the same 300 window and the same predicate, and add the message "a link navigated after dispose". I keep the follow-up unchanged: re-initialising with run(initialize(router)) must still route the pending link to /app/threads/t2. That still pins down that a new initialize listens again. I should probably confirm that staysFalse returns true only if the predicate never held during the window. Otherwise the EXPECT_TRUE would invert the meaning.